Feeds that arrive as a table, an array of rows whose first row names the columns, are slow to read when the table is wide. Every row is turned into a keyed object column by column, and building each object grows with the square of the column count. The readers for Kp, solar flux, sunspots, magnetic field and wind speed should handle wide tables without that cost. What each reader reports, including how repeated column names and short rows resolve, must stay as it is today. Summary objects read by key must keep working unchanged.

Today `records` in the shared parsing code has two paths. It passes an array of objects through as a list of `QJsonObject`. For an array of arrays, it reads the first row as a list of string column names. Then, for every later row, it builds a fresh `QJsonObject` by inserting `header.at(i)` → `row.at(i)` for the first `min(header.size(), row.size())` cells. Building an object one insert at a time scales badly with width, so a wide table costs roughly columns² per row before any reader has looked up its handful of keys. The readers in this file use only one to three keys per record ("time_tag", "flux", "bt", "bz_gsm", "proton_speed", the sunspot keys), so nearly all of that work is thrown away.

My plan is to stop materialising rows. `records` will return a list of a small record type. It either wraps an object as sent, or holds a row plus a shared header that maps each column name to its indices. The header is built once per table, and each row only keeps a reference to the array. I prefer this to reserving capacity or building a plain name-to-index map and copying into objects, because the copy itself is the cost. Lazy lookup keeps each lookup cheap and leaves the readers' logic alone.

Edge cases have to match the old results exactly. With a repeated column name, the old insert loop let the last column the row reached overwrite earlier ones. So the lookup must scan that name's indices from the highest down and take the first one below the row's size. A row shorter than the header has no key for columns it doesn't reach, and the lookup should give `QJsonValue::Undefined` there, as before. A non-string header cell still yields no records. For `size()`, a name counts if its lowest index is reachable, which matches the key count of the old object.

In this file, the readers take both summary `QJsonObject`s (in `solarFlux`, `magField`, `windSpeed`) and table records. So I'll make `member` and `firstPresent` templates over the object type. The new type's `value` and `contains` take a `QString`, so the key conversion becomes `QString::fromLatin1` instead of `QLatin1StringView`, which works for both. The loops in `kpNow`, `kpHistory`, `solarFlux`, `sunspots`, `magField` and `windSpeed` change their element type and nothing else. `firstPresent` keeps its meaning: the first listed key the record contains wins, whatever its value. Other callers of `records` elsewhere probably need the same type change, and I still need to check them.

Tests should pin down the cases where the two paths could differ. A header with a repeated name should resolve to the rightmost column the row reaches. If the row is too short for the rightmost one, an earlier duplicate should be used. A short row should make `contains` false and `value` undefined for missing columns. `size()` should count distinct reachable names. An object-array feed and the same data as a table should give identical reader results. A wide table, say hundreds of columns, should parse correctly.